The converter treats any file it is handed as text. A binary file that happens to carry a page extension, such as a GIF or a program saved as .htm, gets "converted" in place and comes out as garbage. The original is lost. Such files should be refused, with a clear reason given for each one. The other files in the run should still convert as usual.

Today ConvertDocument refuses only UTF-16 text on its own grounds. Anything else it runs through DetectEncoding and recodes. A file full of NUL bytes, like a GIF header or an ELF binary, is therefore recoded and written back over itself. No web page or text file holds a NUL byte, so a NUL anywhere in the text is a cheap, reliable sign of binary data. I'll return kInvalidInput with a fixed reason string when one is found. Sniffing magic numbers would cover fewer cases. The reason strings need to be shared constants, because ReasonOf matches on them to print a Chinese message rather than passing them through OsReasonText. While I'm there, the UTF-16 text moves into a constant too. The refusal also covers pages that declare a non-Chinese encoding.

In the CLI run test, I'll add a file of eight bytes starting "GIF89a\0" to the batch that already has a missing file, a blocked output, and a too-large input. The test should pin down that the binary file is reported once with kBinaryReason, that the summary reads "1 file converted, 4 failed", and that no output for it appears in the folder.